Large workbooks take far more memory than their contents warrant. Every occupied cell is a separate heavyweight object in a hashed map, with an ordered set of positions alongside it. Every formula is parsed and kept on its own, even when a whole column repeats the same formula shifted by a row. Cells that a file lists only for their style, with no value, are kept as full cells too. Loading should keep only what cells actually hold. Identical formula shapes should cost one copy. Each cell must still read, compute, display and edit exactly as before.

Today a sheet's cells live in a CellStore that is an unordered_map from key to Cell, plus a std::set of keys for column-by-column range walks. Each Cell holds a Value, a format string and a unique_ptr to a FormulaState carrying its own FormulaPtr. Cell::blank() counts a non-empty format as content, so a cell with no value but a number format is a real entry. A file that styles a whole column therefore creates thousands of map nodes, set nodes and strings for nothing. A column like =A2-A1, =A3-A2, … produces one parse tree per row, although the trees differ only in where they sit.

I am moving the store into its own header and making it store cells by what they hold. Cells go column by column in chunks of 64 rows, with a bit per row and a compact slot per occupied row. Texts and number formats are interned, and formula state lives out of line. FormulaState moves with it, and the model header includes the new header in place of the old inline definitions. The store answers copies, not references. The exception is FormulaState pointers, which stay valid until that cell's formula goes away, so callers that held a Cell& need a look.

For formulas, the natural key for "same shape" is the R1C1 form. Relative references are offsets there, and absolute ones stay fixed. Cells whose formula matches a neighbour's shape point at the same FormulaPtr, and the A1 text is rendered from the cell's own row and column when asked. A loader that has just parsed a formula for a cell can ask the model for a neighbour's equivalent (shared_formula) and keep that instead. I prefer sharing by shape over re-parsing lazily from text, because evaluation already works on the parsed tree and the tree is the expensive part.

The edge cases matter. Editing one cell of a shared column must replace only that cell's pointer, and the neighbours must keep the shared one. =$A$6-$A$5 must not be treated as =A6-A5 moved, because absolute references are part of the shape. On loading, restore_cell with an empty value and only a style should not create a cell. If a value was there, that restore should empty the cell. Such a format is left to the file rather than held in memory, so number_format there answers "General". A cell at kMaxRows, kMaxCols must still store, and it must still widen the extent.

The model's formula accessors (formula_at, formula_text in both notations) and restore_cell need to go through the new store. The new store gets its own tests. They cover every value kind round-tripping, integers coming back as doubles, interned texts surviving their neighbours being rewritten, and walks in column order across chunk boundaries.

In the model tests I want to pin down three things. The first is pointer identity of the formula down a column and across a column. The second is correct per-cell text and results after one cell of the run is edited and its input changed. The third is absolute references not sharing. For loading, I want to check that the cell count stays at two after thousands of styled empty restores. I also want to check that the emptied cell reads empty, that the kept format and the far corner value survive, and that the extent is right.